Audit entries are validated differently depending on the backend. PostgreSQL rejects an entry_id that is not lower-case hyphenated UUID text. SQLite accepts any text. The signature covers the id's text, so an entry recorded on SQLite with an odd id could not be stored the same way on PostgreSQL and read back with the same signed bytes. Both backends should require the same canonical UUID text for new entries. The JSONB number check should stay specific to PostgreSQL, and the flag controlling it should say that this is all it controls.

Today `validate_entry` takes `require_uuid_entry_id`. When it is true, the function parses `entry_id` as a UUID, checks that the parsed value's `to_string()` equals the given text, and runs `check_jsonb_numbers` on the payload. When it is false, none of that happens. So the SQLite path checks sequence, tenant, hashes, signature and whole-microsecond `recorded_at`, but lets any entry_id through. The signature is over the id's text, and PostgreSQL stores the id as a uuid column. An id like an upper-case UUID would sign fine on SQLite but could not round-trip on PostgreSQL. The backends disagree about what a valid entry is.

I want the UUID requirement to apply unconditionally. I will parse once, keep the result, and compare its canonical text with `e.entry_id` after the recorded_at check. The JSONB number check stays behind the flag, which I am renaming `jsonb_payload` so the name describes the only thing it still gates. The header comment needs the same rewording: entry_id is shared validation, and payload numbers are PostgreSQL-only. Splitting the flag into two booleans is not worth it, because nothing would still want to skip the UUID check.

Once validation guarantees canonical text, `record_validated` no longer needs to re-parse and re-stringify the id before binding it as a uuid parameter. I can bind `entry.entry_id` directly with OID 2950. Its local `entry_id` variable goes away.

The harder part is old data. SQLite rows from earlier releases may hold ids that are not canonical UUID text. Readers and cursors must still cope with those even though new writes are stricter. That is why the list-query cursor handling changes alongside this. PostgreSQL binds a parsed cursor id as a UUID, or compares a non-UUID text against the id column cast to text with C collation. SQLite uses a lookup-then-canonical fallback when the cursor spells a UUID non-canonically. The telemetry and incident paths get similar any-spelling parsing. Those belong with this work but are not this function.

Tests should pin down the following. On both backends, recording an entry with upper-case or unhyphenated UUID text fails with the "entry_id must be lower-case hyphenated UUID text" error. Non-UUID text fails with "entry_id parse:". A payload with JSONB-altered numbers is rejected only on PostgreSQL. A canonical entry recorded on PostgreSQL reads back with its signature still verifying. Paging with a cursor taken from a legacy SQLite row still continues after that row.